On the Direct2D backend, circles, ellipses and rounded rectangle corners do not always come out as curves. Under some Direct2D implementations (Wine, for one) arcs are drawn as straight chords, so filled circles turn into polygons and rounded corners look bevelled. Curves should render faithfully everywhere, with a regression test that fails whenever a curve is cut short by straight lines.

Today the path builder's `arc` hands the curve to Direct2D. It adds one or two `D2D1::ArcSegment`s: one when the sweep is 180 degrees or less, and two halves when it is more, since Direct2D draws at most one turn between two points. That depends on the implementation honouring arc segments. Wine draws them as straight lines, so a quarter-turn corner becomes its chord. The fix I prefer is to stop relying on arc segments and do what cairo does: split the sweep into pieces of at most a quarter turn each, using `ceil(sweep / 90)`, and emit a cubic Bézier for each piece. The control points lie on the end tangents at k = 4/3·tan(step/4) times the radius, which keeps the error below a thousandth of the radius. Cubic Béziers are a basic primitive that every implementation draws. A zero sweep needs care: I clamp the divisor to at least 1 so `step` never divides by zero, and the loop then emits no segments. Direction comes from the sign of `step`. The lead-in `lineTo` to the start point stays as it is.

The test should check pixels that lie inside the true curve but outside the chord. The sample is a filled circle centred at (12,12) with radius 10: (18,18) is about 9.2 from the centre and must be red, while (20,20) is 12 away and must be white. A rounded rect drawn with `createRoundRectGraphicsPath` and radius 8 gets the same treatment: (26,4) is 7.8 from the corner's centre and must be red, the corner pixel itself must be white, and the straight top edge must be filled.